The Back-test window's totals line below the table always appears in English, even when the program runs in French or another language. The rest of the window is already translated. The sentence about spent, won, net and return per unit staked stays English, and so does the second line about draws of the period that were not played. It should come out in the user's language like everything else. Translators need to see each sentence whole, because word order and singular/plural wording differ between languages. Today the totals are not a full-language experience.

Right now backtest_totals_text builds a std::string by concatenating fragments: "Spent ", the money amounts, ", won ", and so on. The second line is assembled the same way, picking "has"/"have", "its"/"their" and "was"/"were" with ternaries on draws_without_set. The window hands the result to the label through qs(), so nothing ever passes through translation. Even if each fragment were marked for translation, a translator would get pieces like "; return per unit staked " with no sentence around them, and the English agreement logic would be baked into code.

I'll make the function return a Text built from DS_TR with numbered placeholders, filled with .arg() for the money strings, the formatted return, winning_draws and draws.size(). Each sentence then reaches the catalogue whole, and the order of %1..%6 can be rearranged in a translation. For the unplayed-draws line I'll keep two separate full sentences, one for exactly 1 and one for more than 1, instead of the ternaries. Each becomes its own message carrying the first line in as %1 before the newline. The singular one hard-codes "1" in its text. When draws_without_set is 0, only the first sentence is returned. Money amounts and the return stay formatted by format_general with the user's NumberFormat before they go in, so number formatting doesn't change.

The header declaration and BacktestModel::totals_text change to Text. backtest_run uses Text() for the empty case. BacktestWindow::show_result shows it with tr_text instead of qs. Anything else reading totals_text, like the print or report path, probably needs a look to translate it too. A test should check that the English rendering still matches the old strings for zero, one, and several unplayed draws, and that it stays empty when no draws were played.